Changing the app account blocks a command worker for the whole time the old app windows take to close, which includes a pause of about 2.5 seconds. Other launcher calls can wait behind it. Commands need a way to answer the launcher later, from some other thread, without holding a worker while they wait.

Right now a command body gets a CommandCall and must return a CommandAnswer. The dispatcher's run_and_answer then resolves or rejects the responder straight away. Because of that, any waiting a body does keeps a command worker busy. app_account is the clear case: after it updates the state it calls close_app_windows_after_account_change inline, and that includes the pause. I don't want to make every body asynchronous. Instead I'll let a body opt in. The dispatcher puts an answer_later callback on CommandCall that holds onto the responder. A body calls defer(), which sets deferred and returns that callback. When deferred is set, the dispatcher skips answering. The answer type aliases have to move above the struct, because the callback takes a CommandAnswer. I also need the functional header.

There are edge cases. When no dispatcher set answer_later, defer() returns empty, and the body answers as it returns the usual way. app_account can then spawn_blocking the close and call later once the close is done. A test should check that a deferred answer is delivered exactly once and only after the close finishes. It should also check that a body that doesn't defer still gets its return value sent. Every place that builds a CommandCall needs a look.